The business case page explains missing figures too vaguely and sometimes wrongly. A bad entry only says "a cost is not a number", without saying which input. The range messages for life, discount rate and CO2 factor are fixed strings that can drift from the limits the inputs actually enforce, and other inputs have no range message at all. Very short paybacks show as "0 months". Huge ones risk overflow. A payback shown as exactly the life can still be flagged "longer than the life". Each message should name the input at fault, state its real range in the user's locale, and agree with the figures shown.

Today `whyNot` takes only a `NoFigure` and maps it to a fixed string. That works while every reason is self-contained, but the reasons for bad inputs are not: `CostNotNumber` cannot say which cost, and `BadLife`, `BadDiscountRate` and `BadCo2Factor` each repeat a limit as text ("1 to 100 years", "above -100 %", "0 or more"). Those strings can drift from the checks the calculation applies. With every input now checked against its own range, the separate reasons collapse into `InputNotNumber` and `InputOutOfRange`, and `Figure` carries which `CaseInput` is at fault. So `whyNot` needs the whole `Figure`, and a locale too, because the bounds have to be formatted.

I read the name, bounds, unit and the whole-number flag from `caseInputRange(figure.input)`. That gives messages like "<name> must be <low> to <high>", with " whole" inserted when the range is whole, then the unit. A small `bound` helper formats with `kWhole`, since every bound is a whole number, and shows grouping and sign the way the locale does. I also want the same range as a standalone phrase ("a whole number from … to …") for hints beside the inputs, built from the same table so it cannot disagree with the error. `TooLarge` gets its own text, "too large to compute", because the business case can now mark a division that is not finite as too large rather than as no savings, and charts whose axis cannot be stepped reuse it.

Every caller has to move to the new signature. `paybackText` passes the figure and locale, and the page's `Texts` helpers route through one `why(f)`. Any other callers of `whyNot` still need a look.

Payback text has its own problems. A payback under half a month rounds to "0 months", which reads as free, so anything where `years * 12 < 1` says "less than a month". The old cut-off at 1000 years used a literal that is separate from the model. I compare against `kLongestPayback` instead, and I clamp the years with `std::min(years, kLongestPayback + 1.0)` before `yearsAndMonths`, so a huge value is never cast to `long long`. If the rounded months exceed `kLongestPayback * 12`, the text says "more than" that many years. A value just over the limit that rounds back down to it still shows plainly, which agrees with what the rounding gives.

"Longer than the life" compared raw years with the life. So a payback shown as "15 years" could be flagged against a 15-year life when it was really a fraction over. `paysBackWithin` compares the rounded years and months that are shown, and for paybacks past the limit it compares plain years. The flag then agrees with the text beside it.

Tests should cover these points:
- an unparsable and an out-of-range entry for several inputs, with the name, the locale-formatted bounds and the " whole" marker checked;
- a payback of a few days giving "less than a month";
- values on either side of `kLongestPayback`, plus an enormous value that must not overflow;
- a payback that rounds to exactly the life, which must carry no "longer than the life" suffix, and one just a month over, which must;
- the zero-payback wording for a rebate that exceeds the cost, which must stay unchanged.